The camera simulator quietly rounds some values that a client sets: the width, the line gap and the pixel frequency follow the pixels-per-clock setting. The tree nodes carry no step for this, so a client setting 1000 cannot tell beforehand what value will be kept, which values are allowed, or whether a line gap will be refused. The simulator should be able to say, per port, what grid each of these three operations keeps values on, so that the applet's grid query and the tools' list and describe output can report it.

The set handlers already keep the width, line gap and pixel frequency on a grid set by config_.pixelsPerClock, but nothing outside the handlers can learn that grid. ParameterComponent is gaining a virtual grid(operation, port) that returns nullopt by default. The dispatcher answers kGridQueryId through it, so CameraSimulator has to override it. I describe the grid, not a single rounded value: a step, a lowest value, a highest value and a rounding mode. That tells the caller how any value will be treated, so it does not have to probe with sets.

The width steps by the clock, starting at one clock. It rounds up, or down where up would pass the maximum, which is UpOrDownAtTop. Its highest value is the node's int32 maximum, or, when the node is missing, kGeometryLimit minus the line gap in use, brought down to a multiple of the clock. The line gap rounds Up from 0, and its top also has to fit beside the current width, kGeometryLimit minus p.width. So I take the smaller of the node maximum and that room. I clamp a negative result to 0 before rounding down, so the top can never be negative. The pixel frequency steps by pixelFrequencyOf(1, config_), one active slot. Its top is the frequency of the slot count that fits the node's double maximum. activeSlotsFor throws an int when that maximum is beyond what the clock makes, so I catch it and fall back to reportedPixelFrequency. Any other operation returns nullopt.

Tests should pin down that width and line gap steps equal pixelsPerClock, that the width's lowest value is one clock, and that a line gap's top shrinks as the port's width grows. They should also cover a pixel frequency maximum above what the clock allows, and other operations answering nullopt. It still needs a look whether the handlers round exactly as this grid says.